Tests that check the contents of list files the program writes compare against text with plain "\n" line endings. On a system whose text files use a different line break, those tests fail even though the program's output is correct. Expected text in these tests needs to match each platform's native line break, so the suite also passes there.

The test helpers can write raw bytes and read a file back as bytes with writeFile and readFile, both in binary mode. Nothing turns an expected string into what the program actually produces when it writes a text file. On a system whose text files end lines with something other than "\n", the byte comparison fails. Normalising line endings inside readFile would be wrong, because binary-mode reads are exactly what other tests rely on. So I am adding a small helper, inTextFile, that rewrites each '\n' in the expected text as kTextFileLineBreak from platform/file_stream.h. That keeps a single source of truth for the line break. Every other character passes through unchanged.

Existing assertions against list files probably need to wrap their expected strings with the helper. Which tests do this still needs a look. While I am on Windows-only trouble, the huge-file test should size its file to 1<<30 there, with a comment that the C library's resize takes a 32-bit size. Other systems keep 1<<40.